In the camera app, Video mode does nothing. Pressing the shutter in Video mode takes no action, so there is no way to record a clip. The viewfinder also gives no sign of what was last captured. The app should start a recording on the first press and stop and save the clip on the next press, showing clearly that a recording is running. While recording, the mode must not switch under it. Saved clips should appear in the capture history. The latest capture's thumbnail should show beside the shutter once it is ready.

Right now `shutter()` only acts when `capture_mode_` is Photo, and it calls `take_photo()`. Video mode just falls through. `tick()` re-reads the mode from the document and the CAMERA_MODE variable on every pass, and `SetCaptureMode` only refuses to switch while a countdown runs. Nothing in the class header tracks a running recording, a clip being finalized, or thumbnails. The worker is getting real recording support, with begin, push-frame, request-finalize and poll, so the app side needs state to drive it. I'll split the mode dispatch out of `shutter()` into `fire_shutter()`, so the timer path and the direct path share one toggle.

Recording state is the record clock's seconds at the start, kept as an optional. Its presence is what "recording" means. A `finalizing_` flag covers the stop-to-saved window, because a new recording must not begin before the previous clip is written. I'll reuse the `PendingPhoto` shape for the pending finalize job so results can be matched by job id the same way photos are. Stopping bumps `job_counter_` and guards it against overflow, as the photo path probably does. While recording, `tick()` must hold the current mode instead of re-reading the document, and `SetCaptureMode` must refuse to switch. Otherwise a merged document change or an environment override could flip the mode mid-clip.

Thumbnails come from the worker asynchronously. I'll cache them in a map keyed by capture id plus media id, so a capture whose media changes gets a fresh thumbnail. An empty image records a failure, so it isn't requested again on every tick. Only one request stays in flight at a time. `capture_thumbnail()` returns null until a non-empty image exists for the recent capture. New paint helpers draw the recording indicator and the latest-capture square. A disk test should tick until the thumbnail arrives and check that a 320×200 photo fitted into 512×342 comes out at 512×320.